When the editor's parameter delegate tells the host about a value change or a gesture, it does so right away, even if the mixer's edit lock or an insert lock is held. A host calling back in then could deadlock or re-enter. Host telling should wait until those locks are released.

Right now VQHostParameterDelegate calls setValueNotifyingHost, beginChangeGesture and endChangeGesture on the bound parameter immediately. The host may answer on its own thread by asking for state, and saveState takes the edit lock. So telling the host while a lock is held risks a lock-order problem. The mixer strip, the effect panel and the state loaders have the same exposure. I am moving all of them onto one shared path, base/HostCalls.h. Its setValue, beginGesture and endGesture hold a telling back while a scope is open. Locked<std::mutex> and the EffectAccess enter/leave calls open that scope. Fixing only the delegate would leave the other callers with the same problem.

In the delegate I keep the jlimit clamp to 0 to 1. An unbound index still finds no parameter and does nothing. I still need to confirm that hostcalls::setValue notifies the host the way setValueNotifyingHost did, and not just the listeners. Tests should cover two cases. A gesture begin, value and end made while the scope is open must reach the host only after the lock is released, still in that order. With no scope open, the telling must happen immediately.